The processor benchmarks measure the default program only with no editor open. They cannot show what parking the reference engines saves, or whether they really park. A case with an editor open is wanted, and both cases should report whether the reference is parked, so the saving stays visible.

BM_CallbackDefaultProgram prepares a Tz48AudioProcessor, runs blocks and reports only "reference_runs" from the left rack. The reference engines now rest when no editor needs their displays, so that counter no longer tells the whole story. A side can take part and still be parked. I am adding a "reference_parked" counter from isReferenceParked to the existing case. I am also adding a sibling benchmark that opens an editor through createEditorIfNeeded before running, so the displays keep the reference engines working. That gives the old per-block cost next to the new one.

The editor has to be torn down correctly. I hold it in a unique_ptr and call editorBeingDeleted before the pointer releases it. This matches what the standalone window now does, so the processor does not keep a dangling active editor, and the editor watch probably decrements its count as the component is deleted. A test should pin down that the parked counter reads 1 with no editor and 0 with one open. That gives the ordering to rely on: the counter is read while the editor still exists.